Sharing a card in a chat currently shows the full-size PNG as the link preview. That image is heavy and not meant for a preview. Built-in files under /static/ are linked by their plain names, so browsers cannot keep them for long without risking stale styles and scripts. A request the service refuses gives the person no page in the site's style and no way back to the form. Pages also carry only a content policy. I want a light preview picture for chats, built-in files that can be cached for good, friendly error pages, and tighter referrer and permissions policies on every answer.

Today `CardLinks` carries `absolutePicture`, the card's PNG address with the public URL in front. The pages use that for a chat's preview, so a chat fetches the same picture as the card's own picture link. `staticAsset` answers only a plain path like "style.css". The head of every page links "/static/style.css", "/static/card.js" and the icon by those names, so nothing tells a cache when their contents change. Answers carry Content-Type, Cache-Control and nosniff. Pages add the Content-Security-Policy and nothing else.

For the preview I'm replacing `absolutePicture` with a `preview` path under /preview/ and an `absolutePreview` built from it. The preview has its own format, so it can be small, and it keeps the year in its query like the other links. For the built-in files, one option is a version query string, but a name that contains a digest of the content can be marked immutable, and the old name simply stops existing. `staticAsset` will accept either the plain name or the digest-named form. `Asset` gains `contentNamed` so the service can choose a long-lived Cache-Control only when the digest name was asked for. `assetUrl` gives the pages the digest name to link. The hashing moves out of the service into a shared digest helper, so the name the pages link and the name `staticAsset` accepts come from the same function.

`errorPage` takes a status, its reason phrase and a detail. Refused names should also say what a name may hold. I'm adding `kReferrerPolicy`, which goes on every answer, and `kPermissionsPolicy`, which goes on pages. The manifest the pages now link needs `manifest-src 'self'` in the content policy, or the browser will block it.

The edge cases are in the asset lookup. A digest-shaped name whose digest doesn't match must give nullopt and not the asset. A path with no extension, or with several dots, still has to parse. The service, the pages' head and the session's request handling all change alongside this. Tests should check three things: `assetUrl` round-trips through `staticAsset` with `contentNamed` set, and a wrong digest is refused. The card's preview link is used in the preview meta tags. Every answer carries the referrer policy, and every page carries the permissions policy and the new manifest source.